The headers in the analysis code include each other by bare file names, such as "CycleReadings.h". So the build has to put every source folder on the include path, and two headers with the same name could clash. Includes should name the subfolder each header lives in (analysis, core, framework, charts). Long declarations should also be wrapped to the project's line width.

At present this header pulls in AnalysisRecords.h, BillFields.h and CycleReadings.h by bare name. That works only because the build lists every source directory as an include path. The other sources already lean the same way. The implementation includes Dates.h and TKorvelStatement.h, and ChartData includes TKorvelODBConnect.h, though those live under core and framework. I will write each include relative to the source root, so analysis/CycleReadings.h, and leave the paths flat. Adding more include directories would only hide where a header comes from.

Every including file has to move together, or some file will stop compiling once the build only knows the root. That covers the implementation, the ReadCycleAnalysis header, ChartData, CycleReadings and the test helper header. While I'm in these files I will rewrap BuildMonths to the line limit and normalise comment spacing. The BuildMonths declaration and its definition should still agree. This is mostly formatting, so the real check is a clean build of every target, and the tests that already exist should still pass.